Puzzle pieces on the board can't be dragged today; the picture control only reports a click. Children need to grab a piece, carry it with the mouse, drop it near a cell so it snaps into place, and have the picture complete once every piece sits in its right cell.

PictureControl at present tracks pressed buttons and emits only clicked(button), and only when the release lands inside its own rect. It has no move handler and never exposes the pointer position, so the window can't follow a drag. I'll add raw mousePressed, mouseMoved and mouseReleased signals that carry the pointer in the parent widget's coordinates, with a toParent helper. Piece-local positions won't do: the control itself moves while it is dragged, so its local coordinates shift underneath the pointer. The parent frame stays put and matches the board's twips space once converted. I'll keep clicked for the existing buttons.

There is an ordering hazard on release. A handler of mouseReleased may move the control by snapping it into a cell. So I'll compute the parent position and the inside test first, then emit. MainWindow connects the new signals to its drag logic. Tests should pin down three things: the piece follows the pointer during a move, it snaps to the cell corner on release, and placing all nine pieces fires puzzleCompleted exactly once.